The reverb's render step is one of the heaviest parts of a block: it walks one sample and one comb at a time for each side in turn. On builds that have SSE2, and are not the players that render voices one at a time for size, I want it noticeably cheaper. The output must stay bit-for-bit identical, including the underflow outcome and the cleared state after a block that underflowed, so that nothing audible or stored changes. The current scalar render must stay available under its own name so a test can check the fast path against it.

Today `Reverb::render` arms an `UnderflowWatch` and calls `renderSide` for each side. For every sample, that walks the four combs: scaled input plus denormal bias, the gain times the delayed value, then the damping recursion. Next come the two allpasses and the high-pass state. It adds into the output and clears the unit if a product underflowed. The work is plain scalar, and it is all serial, even though only part of it truly depends on the previous step.

The real recursion is the damping state of each comb and the high-pass state. The comb line reads do not depend on writes from the same block, because the lines are longer than a block. The allpasses read a position `length` steps after it was written, and that is 74 or more. So I can take four time steps at once: load four samples from each comb line, do the feedback product and the add or subtract of the input across time, then transpose. The damping recursion then runs step by step with the four combs of a side in the four lanes, and a second transpose puts the results back in time order for the store and the comb sum. The allpasses run across time directly.

I considered putting combs in lanes for every single sample. That needs a gather from four lines at every step and gains little. Reordering the sum or fusing operations would be cheaper still, but it breaks bit-exactness. Every lane has to do the reference's operations in the reference's order. The input product is made once and shared by both sides. That is fine, because the same operands raise the same flag. The high-passes of both sides share one register laid out as left, right, left, right, and the duplicated upper pair only repeats products that raise identical flags.

The edge cases are the line ends and the block tail. I compute the room before the first line end on either side. I run straight unaligned groups while four or more steps fit, then reset any position that landed exactly on its length to 0. When fewer than four steps of room remain, I run one wrapping group that gathers and scatters element by element, subtracting the length from any index past the line's end. Tail groups of 1 to 3 steps fill the missing lanes with zeros, skip their damping steps, and only ever compute zeros, so they cannot raise the underflow flag falsely. The output accumulation for odd counts uses 64-bit partial loads and stores, so it never touches frames past the end.

The header needs a `renderReference` that keeps the old body. `render` dispatches to the lane path only when `__SSE2__` is defined and `Q3_VOICES_ONE_AT_A_TIME` is not; otherwise it simply forwards. The lane path has to write back the positions, comb states and both high-pass values exactly as the scalar path leaves them, so the whole struct compares equal afterwards.

The test should drive two units through `render` and `renderReference` with the same input. It should cover block sizes from 1 to the maximum frame, with the small sizes and every tail length first and random sizes after. The input should be loud, quiet, silent, tiny and deliberately underflowing, across parameter sets that include the extremes: time 0 makes the comb gains underflow, and volume 0 or 128 gives exact products. After every block it must check that the returned underflow flag matches, that the output bytes match, and that the whole `Reverb` matches byte for byte. It should also confirm that the cases expected to clear really do clear.